The two checks that stop a case from being one of the program folder's own files disagree. The batch tool catches another path, link or hard link to such a file, but the save dialog only compares names in the start folder. Saving through a link elsewhere can therefore still land on a file that start-up or a run deletes or rewrites. Both should refuse the same cases.

The batch main uses `programFileOfCase`, which asks `std::filesystem::equivalent` whether the case is the same file as each of `programFolderFileNames()` in the current directory. That only works when both files exist. `CaseEntryCommands::isProgramFolderFile` works the other way: it matches the filename against the list only when the parent is equivalent to `startDirectory()`. So a save path that is a link or hard link elsewhere to an existing program file gets through. A save to a program-file name that does not exist yet is caught only by the name rule.

I will put one rule in the shell as `programFolderFileAt(folder, file)`. It tries the name rule first, then equivalence against `folder / name` for each name. Both callers use it: the batch tool passes ".", and SAVE1 passes `startDirectory()`. A bare batch argument has an empty `parent_path()`, so the helper has to treat that as ".", or `equivalent` would fail. The `<algorithm>` include moves to the shell along with `std::find`. Tests should cover a bare name, a `./name` path, a hard link and a symlink from another folder, a not-yet-existing program name in the folder, and an unrelated file that gives nothing.